Instruction texts in the context and listing output show bare addresses for calls, jumps and memory references, so the reader has to look up what each one is. Each address should be named, e.g. <NAME> or <"string">, using the first file's tables. A -C/--demangle option should also show C++ names demangled, in the listing and in JSON's symbol_demangled.

Today ContextEngine takes the model, the two byte sources and the file size. Sweep::Text decodes each instruction once, caches the result and returns only the decoder's text, or MasmByte for a byte that starts no instruction. I want the engine to append a ` <NAME>` suffix for the targets the instruction refers to, taken from the first file's tables. Reading those tables costs work, so the state keeps the first source and reads the names lazily into an optional the first time a text needs them. I put the settings in a small ContextNaming struct with `names` and `demangle` flags. It is a defaulted trailing parameter, so existing callers keep working and naming stays off unless someone asks for it. One bool would not cover both settings, and a struct leaves room to add more later.

The suffix only goes on bytes that decode fully. A lone byte that starts no instruction keeps its MasmByte text. Both sides use the first file's names, the same way addresses already come from the first model. ContextOutput, RowListing and the CLI's -C option pass demangle down. Tests should check that the suffix is present when names are on and absent when they are off, that the tables are read only once, and that demangling changes the name.